The widgets demo stays open forever when it is started without an argument. That is awkward for unattended runs and for taking the docs screenshot. It should close on its own after a sensible default time. Passing 0 should still keep it open until the user closes it.

Right now main reads the optional SECONDS argument with atoi when argc > 1 and otherwise uses 0. Going by the task, 0 means the window stays up until it is closed, so a bare run never ends by itself. I want the missing-argument case to default to 10 seconds and to keep 0 as the explicit way to get the old behaviour. The timer logic further down probably already treats zero as "no auto-close", but I should confirm that before relying on it. I'd rather not add a separate flag, because changing only the fallback in the ternary keeps the argument handling as it is.

The header comment on the usage line needs to mention the default, and the constant itself should say what 0 does. atoi returns 0 for non-numeric input, so a bad argument now also keeps the window open. That edge is worth noting. A check should confirm that a bare run exits after about ten seconds, and that an argument of 0 stays open.